The section progress text ("x / y" per section) can only be built from the current user's rows of the program's progress table (nauka). A school's administration tool needs the same "x / y" text for any learner, and it reads stored questions from the database in its own way. Progress display should accept any source of stored questions while the section menu keeps working unchanged.

Today SectionProgress holds a StoreTable reference to nauka. StoredQuestion calls Locate on "zestaw" with the set file name and, when a row is found, returns AsInteger of "pytanie". This ties the class to a table already filtered to the current user and moved by each look-up. Nothing else in Text depends on the table: it reads the set file's lines from the DataFolder and formats the stored number, falling back to 0, or gives "0 / 0" when there is no file. So the table is the only thing that stops the class from being reused.

I'll have the class hold a std::function that maps a set file name to an optional question, and add a constructor that takes one. I won't make a base class with subclasses, because a single callable is enough. The existing StoreTable constructor stays and delegates with a lambda that captures nauka by reference and does the same Locate and AsInteger lookup, so the menu's behaviour and its lifetime requirement do not change. The lookup contract, an exact, case-sensitive, whole-value match returning nothing when there is no row, now belongs to the callable, and the header comment should say so. Tests should cover Text with a stub callable: none gives "x" as 0, a stored value beyond the file's line count is shown as stored, and a missing file gives "0 / 0".